The leave window's header exposes a public accessor for almost every action, button and panel it owns. These include AddVacAction, DelVac, the print actions, BackBtn, RecordPanel, VacGrid, BadelPanel, BadelGrid and others. Almost nothing outside the tests uses them, so the public interface is much wider than it needs to be, and every internal control becomes something callers could come to rely on. The header should offer only what other code really needs, namely the F7 edit command that the main window also offers. The tests should keep checking the same controls without needing public getters.

Right now the class has a block of inline getters that hand out raw pointers to its actions (m_AddVacAction, m_DelVac, m_PrintNamoAction and the rest), its push buttons, the LeaveFields record panel, the grid view through GridView(), the close button through closeButton(), and the substitutes panel with its grid, navigator and two buttons. The header comment itself calls them "the window's action list" and the controls. From what I know of the project, only EditVacAction has a real outside caller, the main window's F7 command. The rest probably exist only so tests can poke at the widgets, which makes the production class carry a test surface.

I'll keep EditVacAction and reword its comment to say why it stays public, and drop every other getter. I could make the getters private or add friend declarations for the test classes, but both still tie the header to the tests. The tests can instead find children by object name through a small helper such as recordtest::child<T>(window, "Name"). That helper needs a check before I rely on it. It only works if each control has an objectName matching the old getter name, like "PrintNamoSafAction", "BadelPanel", "VacGrid" and "RecordPanel", and I need to confirm that where the widgets are built. VacGrid and CloseBtn came from base-class accessors, so the grid's object name in particular has to be "VacGrid" or the lookup will fail. The helper should fail loudly on a missing or wrongly typed child, not return null and crash later.

Beyond the header, every test that called the getters has to move to named lookup: the leave window tests, the workflow tests and the leave command tests. The handler methods like AddApproveActionExecute, and Edit1, DBNavigator1 and ViewBtnClick, stay public and the tests keep using them. I also need to search the non-test sources for any remaining use of the dropped getters, especially in the main window.

The tests should keep asserting the same behaviour they did before. PrintNamoSafAction is visible and PrintNamoAction hidden for a sergeant's leave, BadelPanel is shown, DelVac, AddApproveAction and EditVacBtn are disabled for an ordinary user, BackBtn becomes enabled after approval, and the grid row count matches the list. Each lookup needs to resolve to exactly one child of the right type.